The setup in the LibraryLoader test that reads the library named in SFP_VISA_LIBRARY or searches for it spreads its folder setup across two statements. The note that the copied vendor-visa.so sits off every search path is attached to the copy rather than to the table row that depends on that fact. Tighten the setup and move the note to where a reader checks the expectation. Test behaviour stays the same.

Right now the test makes the "elsewhere" and "lib" folders in one comma-joined statement. The next statement copies the simulator's libvisa.so from SFP_SIM_DIR to T/elsewhere/vendor-visa.so, with a trailing comment saying that file is off every search path. The point of that comment is what the first table row checks. That row sets SFP_VISA_LIBRARY to that full path, leaves SFP_DRIVER_LIBRARY unset and uses S as SFP_LIBRARY_PATH. It expects "VISA complete, driver on that VISA" and an empty stderr. Someone reading the rows sees the path but not why it matters, and has to scroll up to find out.

So I'm folding the mkpath calls and the copy into one comma expression and moving the comment onto that first row. I'm putting "lib" before "elsewhere" on that line. Order doesn't matter since both come before the copy, and the copy's target folder is still created first. The file names, the 100-byte 'x' fake libraries, the noFile text and every expected string stay exactly as they are, so the test pins down the same behaviour as before. The copy's return value was already ignored and still is. Nothing else in the project should need to change for this.